A BIOM 1.0 (JSON) table with a count too large to represent as a number, such as `1e99999`, should be rejected like every other bad input. The run should stop with the file's name and a readable reason, and it should write nothing. Today such a file does not reliably get this treatment. Users need to know which file is wrong and why, rather than get a crash, a bare library error, or a half-written result.

The test for bad input pairs each argument list with the exact message it must produce, and it checks that nothing is written. It already covers truncated gzip, a wrong shape, data outside the ids, and fractional counts. It does not cover a JSON number that overflows. I expect the JSON library to throw its out_of_range error 406 for a literal like `1e99999`. I suspect the BIOM loader's fallback from HDF5 to JSON catches only parse errors, so this exception escapes without the file name or the usual framing. That needs a look in the loader. I want the overflow treated as one more way a file can fail to be a BIOM table. It should get the same "neither a BIOM 2.1 (HDF5) nor a BIOM 1.0 (JSON) table:" prefix, followed by the library's own text, so the offending literal is quoted.

I prefer broadening what the JSON fallback catches to the library's exception family over writing a separate message for overflow. This keeps one path for every JSON failure, and it reuses a library message that already names the bad number. I should check whether sparse data and ids go through the same parse, since they probably do. I also need to confirm that no output exists after the error. The new test case pins the full message text, including the 406 code and the quoted literal, for a one-cell dense table.